Setting a password while taking the default key set from the settings is accepted even when that stored default is incomplete, for example a public key with no private key. A document then gets keys that encrypt passages nobody can ever decrypt. The operation should refuse such a default, warn the user that password and keys could not be created, and keep the previous key set unchanged.

Right now, when setPassword is called with useDefault, it clears the keys, reads Keys/Private, Keys/Public and Keys/PassHash from the settings, and returns true no matter what it found. The rollback path is never reached. That path is the one that restores backupPrivateKey, backupPublicKey and backupPassHash, sets changeFailed and shows the warning, and only the createKeys/hashPassword failure reaches it today. So a stored public key with no private key ends up installed as-is. An empty default has to keep working, because a document without a key set is fine: a save then refuses marked text. For that reason I count how many of the three fields are present and accept only zero or all three. I don't want to treat "any missing" as an error. Both failure kinds should go through the same restore-and-warn tail, carrying a failure string, so the restore logic exists once. The default case gets its own message saying the stored set is incomplete, and crypto.error is used in the generate case.

The test should store only Keys/Schema and Keys/Public and install a known set. Then it checks that setPassword returns false and that exactly one box appears with text "Unable to create password and keys.". It also checks that all three fields still equal the installed ones. After finishPasswordChange(false, false), the public key should remain and the password should be empty.